The periodic sensor request helper can only ever send cmdGetSensors, so a view that needs to poll the device with a different request, such as live values, cannot reuse it. It should be able to poll with any command while existing views keep their current behaviour unchanged.

Right now SensorRequestTimer hardcodes cmdGetSensors in Get(), and Poll() goes through the same path on every tick. A request that cannot be sent stops the timer, and the session's Frost and Defrost stop and resume it. None of that logic depends on which command is sent. So rather than copying the class for another request, I'll store the command in a member and have Get() send m_command. The command comes in as a trailing constructor parameter that defaults to cmdGetSensors, so existing callers compile and behave as before.

The header then needs the constant's header and <cstdint> for std::uint8_t. Putting the parameter after parent is a bit awkward for new callers, but it keeps every current call site untouched. A test should pin down that a timer built with some other command sends that command on Get and on each poll tick, and that a failed send still stops the timer.